Rendering the checkerboard picture costs far more than it should. To get the functional's tiles it builds a float volume the full size of the anatomy's grid, even though only the panels' slices are ever looked at. It then renders the whole picture a second time, caption and letters included, and copies half the tiles across one pixel at a time. On large anatomies this is slow and uses a lot of memory. The picture should come out exactly as it does now, pixel for pixel, but with roughly the cost of drawing the anatomy alone.

Today renderCheckerboard draws the anatomy with renderPicture. It then calls functionalOnPanels, which allocates a PictureVolume of plan.grid.voxelCount() floats, mostly zeros, and fills in only the voxels on each panel's slice by nearest-neighbour sampling through the inverted functional affine. It renders that volume as a second full picture with robustWindow(functional). Finally it walks every pixel of every panel, and where (u / tile + v / tile) is odd it copies the pixel from the second image with pixel and setPixel. So the waste has three parts: an allocation the size of the whole volume to hold a few slices, a full second render whose anatomy tiles, caption and frame are thrown away, and a per-pixel copy on top of that.

My plan is to skip the second picture. I render the anatomy once and then paint only the functional tiles straight into its bytes. Each pixel gets window.grey of the functional sampled at the anatomy voxel that the pixel shows. I need the per-pixel voxel index along each screen axis, and drawBase already computes it inside voxelOffsets. So I pull that out into a shared panelVoxelIndices next to panelPixelToVoxel, with the same clamped floor(+0.5) rounding, and let voxelOffsets build its offsets from it. That way both paths agree on which voxel a pixel shows. A small per-slice sampler keeps the panel's slice coordinate fixed and fills in the other two axes on each call. It returns window.grey(0) when there is no placement or the point falls outside the functional's grid, which is what the zero-filled volume produced before.

Painting over the tiles erases whatever letters the anatomy render put on them, and before, the functional image carried the same letters in the same places. So after each panel's tiles I call drawPanelLabels for that panel. That also redraws the letters over the anatomy tiles, which should do no harm if the letters are opaque, but I want a test to confirm it. The caption stays in the anatomy render's output, and before it was identical in both renders anyway. I also still need to check that the layers here hold nothing besides base, window and caption. Anything else drawn inside the panels would have to be repainted too.

For speed inside a tile, neighbouring pixels that show the same across-voxel reuse the grey they already have. A pixel row whose down-voxel matches the row above is a memcpy of the above row's tile span, but only within the same row of tiles. At a tile-row boundary the odd columns switch sides, so the row above holds anatomy there. The start column ((v / tile + 1) % 2) * tile with a stride of 2 * tile covers exactly the tiles the old parity test picked. Tiles cut off by the panel's right edge are clipped with min(u + tile, panel.width). drawBase can use the same row-copy and same-voxel tricks across the whole panel width.

Edge cases to keep in mind. NaN values must pass through window.grey the same way they did before. Negative functional values make the grey of zero something other than black, so outside-the-grid pixels must use window.grey(0) and not a literal 0. A functional whose affine cannot be inverted, or whose values are shorter than voxelCount, must come out as uniform grey(0) tiles, as it did before.

The test should rebuild the old result independently. That means placing the functional on the anatomy's full grid with the affines, rendering it whole with its robust window, taking every other tile, and comparing it byte for byte with renderCheckerboard. It should use an oblique functional that lies partly outside a small anatomy, negative values, a NaN, and a tile size that does not divide the panels, so clipped tiles and letters over both kinds of tile are all exercised.